The unit test for the two-channel print layout only checks that the title is 62 characters long. A title with misplaced or misspelled column names would still pass. The test should pin down the exact title text, with each column name at its intended position.

The PrintLayouts test asserts only that RecordFormat::TwoChannelPrintTitle has size 62. The rule and row checks next to it compare exact strings, so the title is the loose one. A length check says nothing about whether "No.s", "Time", "T1", "T2", "T1-T2" and "Unit" are present or where they start. The printed page and saved files probably depend on that alignment. The print test elsewhere now compares the page's lines token by token, so the unit test should hold the column positions.

I could paste a literal 62-character string of padded names. It is hard to read, and it is easy to miscount the spaces. Instead I'll build the expected title from a table of start offsets and names, 0, 8, 31, 39, 47 and 58, laid into a 62-space string. The offsets then read as the layout itself, and the spaces between the names are pinned as well. The test then compares the whole title for equality, so the length is still checked. The rule and row assertions stay as they are.